When BüroWARE is the chosen target, every run empties Kassen.tab and Kassen105.tab in the import folder as soon as it starts. If the run then fails, or a pass rolls back, BüroWARE is left with empty or partial fund lists that no longer match the committed tables. A list file should change only when a run actually commits a table it lists. Until then the previous content should stay untouched, and the lines of a pass should appear exactly when that pass commits. The §300 branch-office handling should keep the same all-or-nothing tie to its pass's table.

Today `Kassenlisten::oeffnen` opens both list files with `pf::File::Mode::Create` straight away, so they are truncated before any pass has done anything. `KassenRegeln::festschreiben` then writes `zeilen_` into the matching file, skipping the write when there are no lines. `schliessen` closes whichever files are open. The cause of the bad output is plain: the truncation is tied to the start of the run, not to a commit. A run that aborts, or a pass that rolls back, still wipes the lists. The write also only happens at the festschreiben step, so the list and the table are not staged together.

I don't want to just move the `Create` open later. §302 and §300 both feed Kassen.tab, so the file has to be started fresh once and then appended to per pass. A later pass rolling back must also not take the earlier pass's lines with it. So `Kassenlisten` should only record the two paths and hand out a companion-file object in `cb`, which I'll call `Begleitdatei`. The rules get two new hooks on `DurchgangsRegeln`. `schreiben` stages the pass's lines before the table commits: it marks the file for this run, then appends. `zuruecknehmen` drops what the pass staged. `festschreiben` then only finalises. `fuer` now asks whether the file was provided for rather than whether it is open. `schliessen` delegates to both objects, which probably have to tolerate never having been used. Whether `markieren` truncates only on the first call per run, and what it does for a pass with no lines, still needs a careful look in the new type. The old "skip when empty" check goes away, and the class comment now promises that only committing runs rewrite the lists.

Other things have to move with this. The runner that drives `DurchgangsRegeln` must call `schreiben` before the table commit and `zuruecknehmen` on failure, and the other rules need these hooks too. `KosttrRegeln` forwards them to its debitor handling. I'm also correcting the `Geschaeftsstellen` comment. It now says the transaction commits after the pass's table and rolls back on destruction when that commit did not happen, which is how I understand it works.

Tests should pin down several cases. A run that fails before any commit leaves existing Kassen.tab and Kassen105.tab byte-for-byte unchanged. A committed §302 pass followed by a rolled-back §300 pass keeps only the §302 lines. §105 lines land only in Kassen105.tab. With BüroWARE not chosen, no files are created and every list hook is a no-op.